Date-and-time properties can only be streamed in layouts by the PDF report component, through a private helper in its own source file. The HTTP client needs a ModifiedSince property, and copying that parsing and formatting code would give two copies that can drift apart. The property table should offer date-and-time properties as a shared kind, alongside strings, booleans, colours and enumerations. Layouts must read and write them in the same text form ('dd.mm.yyyy hh:mm:ss', time optional), and the report's CreationDate and ModDate must keep working unchanged.

Right now the report's source file has an anonymous-namespace DateTimeValue that scans "%d.%d.%d %d:%d:%d" with sscanf. It accepts exactly three or six fields, rejects out-of-range hours, minutes and seconds, and turns an EncodeDate failure into ctx.Fail. Next to it sits a DateTimeText formatter and a DateProperty template that only accepts member-function pointers. The HTTP client's ModifiedSince is a plain field, and its neighbouring NoCache is bound with lambdas, so that template would not fit even if it were shared.

I'll move the parser and formatter into the property table as the static members DateTimeValue and DateTimeToValue, next to StringValue and IntToValue. I'll add a DateTime<C> builder shaped like the Color and Enum builders. It calls getters and setters through std::invoke, so both member pointers and lambdas work. The header then needs the DateTime include, and the implementation file takes over the cstdio include from the report. The report's CreationDate and ModDate switch to the new builder, and THttpCli registers ModifiedSince with lambdas.

The parsing logic moves unchanged, so its edge cases stay the same. The time is optional, but a partial time with four or five fields fails. Invalid calendar dates are caught from EncodeDate. Output always includes the time, because it is DateToStr plus a space plus TimeToStr, so a date-only input comes back with a time added. Tests should pin down round-tripping a full value, reading a date-only value, rejecting "31.02.2020", rejecting "1.1.2020 25:00:00", and rejecting a non-string value. The written form also depends on DateToStr and TimeToStr settings, which probably needs a check.